Several sources in the exporter, including the short-code generator, have lines well past the 80-column width the rest of the code keeps to. Some of these are function signatures, conditions, ternaries and comments, and a few include blocks are out of alphabetical order. This makes side-by-side reading and review harder, and it means any formatter pass produces noise in unrelated edits. These files should be brought to the project's usual layout: lines within 80 columns and include blocks sorted. How short codes are made, numbered and remembered must not change in any way.

Today the short-code file works as intended. FirstCut picks the first cut per variant. Stem gives teachers "P" when their code is empty and cuts the others to 9 characters. Numbered builds the remembered entry and the code, and past the plain range it trades stem characters for digits. MakeShortCode loops until neither the folded entry nor the folded code is already taken. The problem is only the layout. Several lines run past 80 columns: the teacher case in FirstCut, the one-line if in Stem, the signatures of Numbered, GroupCodeBase and MakeShortCode, the keep computation and trailing-substring trim in Numbered, the remembers_final initializer, and the break test inside the numbering loop.

I want exactly the layout the project's formatter produces, probably Google-style clang-format, and not hand-picked wrapping. That way the next automatic pass leaves these files alone. Signatures wrap with parameters aligned under the opening parenthesis. Long boolean expressions break after an operator, and long ternaries break before their ? and :. An if with a single-statement body moves the body to its own indented line without gaining braces. I keep the brace-less form on purpose, because adding braces would be a style decision beyond rewrapping.

The main risk in a pure reformat is changing meaning by accident, so I check every wrapped construct. In Stem, in the trim at the end of Numbered, and in the break test in MakeShortCode, the if still governs exactly one statement, and nothing follows it on the same logical line. The teacher cut still reads base.substr(0, base.size() > kCodeWidth ? 9 : base.size()), with the same operands. The remembers_final expression is the same two equality tests joined by ||, so breaking it after the operator changes nothing. Comments stay word for word.

The same cleanup reaches the header and a few sibling sources. In the header, the kGroup comment, the friend declaration, the two one-line private helpers EntryTaken and CodeGiven, and the MakeShortCode and GroupCodeBase declarations all wrap, and the SubjectFirstCut comment is re-flowed. The friend declaration must still match the definition's parameter types exactly, so I change only the whitespace. In the assignment-lines source, the include block gets sorted alphabetically, moving the dbase and export headers, and the long loops, the from_chars call and the comments wrap. In the import messages, one Spanish string literal gets split into adjacent literals. Adjacent literals concatenate, so the message text stays byte-identical.

Sorting includes is the one step that could matter beyond whitespace. If a header silently relies on something an earlier include pulled in, moving it could break the build. Each header should be self-contained, but I still need to confirm that by building after the reorder, not assume it.

For testing, nothing new in behaviour needs pinning. The existing short-code tests should pass unchanged. The cases worth covering are empty teacher codes, numbering past the plain range, case-insensitive collisions, and a group base such as 'BATX', '2', 'Ciencias' giving 'BATX2Ciencias'. If the project runs a format check, these files should now pass it with no further changes. The byte-identical split message is worth comparing against an expected string if a test already covers that error path.